When the movie combiner decodes frames on helper threads, the JPEG decoder writes its complaints about damaged or unreadable frames straight to the toolkit's log from those threads. The log keeps per-thread state for threads it did not start, so this is unreliable. Also, the message never says which frame was bad. I want helper threads to log nothing. The decoder's reason for each skipped frame should reach the log of the thread running the combine, naming the frame file, whether one thread or several are used. Ordinary single-image loads should still log exactly as they do now.

Today every libjpeg message goes through LogJpegMessage, which formats it and calls wxLogStatus with "STImage: libjpeg: ...". The oversize check in RunDecoder also logs directly: "a JPEG of W x H is larger than any still". These calls run on whichever thread is decoding. MovieFrameComposer::Load is documented as usable from several threads at once, so the combiner's helpers end up calling wxLogStatus, and the toolkit's log keeps per-thread state for threads it did not start. The caller also has no way to learn why a load failed.

I'll add an optional std::string* problem to the error manager. InitErrorManager receives it, and both RunDecoder and RunEncoder pass it through. A single Report function decides where a message goes. With no pointer, it logs "STImage: " plus the text, so the log output stays unchanged. With a pointer, it stores only the first message of the operation, because that one is usually the cause. LoadJpeg and EncodeJpeg gain the parameter. MovieFrameComposer::Frame gets a problem string that Load clears and fills, and Encode takes an optional pointer. The combining pipeline then logs "CombinePipeline: <path>: <problem>" from its own thread; that code still needs a look. I considered a mutex around wxLogStatus instead, but that would not fix the per-thread state and would still leave the frame unnamed.

In the STImage tests I'll cover a file of 500 bytes that is not a JPEG, an empty file, and a good file whose frame header is patched to declare 30000 x 30000. For each one, a load with a problem string must fail, log nothing, and leave the expected message at the start of problem. The same load without the pointer must log exactly one message, equal to "STImage: " plus that problem text. The combiner test should check, with one thread and with three, that exactly two skip lines appear in frame order and that each names its frame.